When a program using a SQLite store is killed, crashes or loses power in the middle of writing, it leaves the store's write-ahead log behind. Today the next program opens that store and writes to it without looking. If the main file was damaged, each new write makes the damage worse, and no one is told. I want the next writer to check a store it finds in that state before writing. A sound store should open with what was committed. A damaged one should be refused with its file named and left untouched, so it can be restored from a backup. The program after that should refuse it again.

Right now `StoreConnection::openSqlite` looks only at whether each schema file (ArdelVexa, ArdelQuoteProg, goldmine) exists and whether it has zero bytes. It then opens the ArdelVexa file and attaches the rest. Nothing tells it that the last program stopped partway through. A damaged page does not show up until some later query happens to land on it, and by then more writes may already have gone into the broken file.

The clue I can use is the `-wal` file. SQLite deletes a file's write-ahead log when the last connection using it closes. So if a log is there before I open the store, either another program is still running or one stopped without closing. In that loop I will note every schema that has a log, and only when the connection is not read-only, because a read-only opener writes nothing and has nothing to guard. Once the loop is done, I run SQLite's `PRAGMA quick_check(3)` on each noted file. If the result is anything other than exactly "ok", I fail with the file name, the problems found, and a message saying to restore from a backup.

I will do the check on its own read-only connection opened through a URI, with `mode=ro`, `QSQLITE_OPEN_READONLY` and the same busy timeout as everywhere else. This matters. A read-write connection would checkpoint the log into the damaged file when it closed and would delete the log, and then the next program would see no sign of trouble. With a read-only one the log stays, so the program after this one runs the check again and refuses again. That repeat refusal is part of what I want. If the open itself fails, I record that as a problem. When I tear down, I release the QSqlDatabase handle before I call `removeDatabase`, so Qt does not complain that the connection is still in use.

quick_check reads every page, so it has a cost. Because of that I cache each file that passes in a process-wide set guarded by a mutex, and run the check at most once per file per process. The common case is an ordinary second program running alongside a live writer. The first time, it pays for the check, and after that it skips it. A file that fails is never cached, so every attempt is refused.

The cache needs a way to be cleared, for the case where a file is replaced on disk and for tests. The header needs to declare a public `closeIdleConnections()`. It should close the idle connections kept on this thread and also clear the set of checked files, so that the next operation opens the store fresh and checks it again. The mutex is a plain `std::mutex`, and I hold it for the whole check so that two threads do not check the same file at the same time.

For the test I run a helper process with `--hold-write`, wait until it prints "holding", then kill it and confirm the `-wal` file is still there. In the sound case, adding an item must succeed, the item count must go up by one, and the killed writer's uncommitted note must not have been kept. In the damaged case I zero out the root page of the NewItem table in the main file. Then both "the next program" and "the one after" must get an error that names the file, and the file's bytes must match what they were before. The PostgreSQL variant is skipped.